In the Table Data tab, an edit that has not been posted yet is silently thrown away. This happens when the user clicks another table in the list, presses "Apply" with a new row limit, or closes the database. A post the database refuses, such as a UNIQUE or CHECK failure from the navigator, also vanishes without a word.

Wanted instead:
- A changed row is posted before the rows are reread or dropped.
- When the post is refused, the user sees the database's message, and the row, the shown table and the limit stay as they were.
- Computed (generated) columns can't be edited in the grid.

Right now AbrirDatosTabla closes LTable1 and opens the new table straight away, and BCambiarMaxRecordsClick sets the limit and reopens. Whatever was in Editing or Inserting state is simply lost. The tests even encode this: one expects the edited value to revert to "h" after Apply, and another is called OpeningAnotherTableDiscardsTheChangeBeingMade. The navigator's errors are dropped on purpose. The file comment says the grid shows the state the data set stayed in. So a refused post looks like nothing happened.

The fix belongs where the data is dropped, not in each caller. In AbrirDatosTabla I call LTable1.checkBrowseMode() before close(). If the post throws, the error propagates and nothing has been closed yet. In BCambiarMaxRecordsClick the same call goes before setMaxRecords, so a failure leaves the limit at its old value. I also move the wait cursor up to cover the post. I considered catching and reporting inside AbrirDatosTabla. I let the AppError reach the caller instead, because the command wrapper already reports errors, and the caller has its own state to undo.

That undo is the subtle part. LBTablasClick currently assigns TablaActual before opening. After a failed switch, the list would show "u" while the grid still holds "t", and TablaActual would lie. So I assign TablaActual only after the open succeeds. On AppError, if LTable1 is still active, I put the list's current item back on TablaActual, under a QSignalBlocker so this doesn't trigger another click, and then rethrow.

The navigator should report refusals through the default error report rather than drop them. The row keeps the user's values so they can mend it. I'll pull the "give focus back to the grid so the cell editor hands over its text" lambda into EntregarEditorCelda. A PublicarFilaPendiente helper can then use it too. Menu commands don't move focus, and that helper posts and reports. Closing the database needs the same guard. That means a PrepararCierre in the connection code, which also asks about an open transaction, and ScriptedPrompts learns the three-way question. Those other files need to be checked alongside this one.

Edge cases:
- An inserted row nobody touched should still disappear quietly on a switch, with no message and no row written to u.
- Refresh also posts first, so pressing it after a refusal produces the same refusal a second time and leaves the state at Editing.
- Generated columns must not be editable. I think a grid post should write only the columns the user changed and then read the row back. That way an UPDATE made from the SQL panel in between isn't overwritten, and the computed value shows as the table now holds it. I still need to confirm how the model builds its UPDATE.

For tests, I want a helper that clicks a list item with a real mouse click, so the LBTablasClick path runs rather than AbrirDatosTabla alone. The tests should pin down:
- A switch posts "new" to t.
- A UNIQUE failure on n = 9 shows "UNIQUE constraint failed: t.n", and t stays loaded, current in the list and in TablaActual, still Editing with "9" in the cell. The database still holds 10.
- After mending the value to 11 the switch goes ahead.
- Apply with an edit posts "zz" before rereading.
- A CHECK failure keeps the limit at 20 and the row in Editing.
- The navigator's Post and Refresh each report the refusal.
- After a price change from the SQL panel and a name edit in the grid, the table holds "ink pen|5.0|10.0", and the generated column's flags lack ItemIsEditable.